The submarine game can read its high-score table from data.dat and turn it into the table text, but it has no window to show that table. Players need the high-score screen back. It should be a small black window with the scores in light grey inside a white outline and a blinking "HighScores" title. It closes only when the player clicks the "Click Here to Close and Continue" line. Opening it again should show the table as it stands at that moment. Nothing should keep running once the window is closed.

The existing tests cover the data side only: parsing data.dat, the text built by HighScoreText, the rule that the file is never written once it exists, and a folder that cannot be written to, which is no error. Nothing puts that text on screen. The game needs the high-score form as a real window, and it must run on the headless platform so I can test its behaviour and its pixels without a display.

I plan a form object with named parts: lblScore for the table text, Label2 for the title, Label1 for the closing line, Shape1 for the outline and Timer1 for the blink. It is built from the platform and a HighScoreTable. The client area is 199 by 350 pixels, the root element is named "frmHigh" with a black back colour, and the score text is 0xE0E0E0. I could copy the table when the form is built. But the game updates scores between showings, so a copy would go stale. Instead the form keeps a reference to the table and sets lblScore's caption from HighScoreText on every Show. A test changes the first name after one close, shows the form again and checks that the caption's first line carries the new name.

For the blink I could just flip the title on each tick. That would not give the rhythm the form is meant to have. The rule is a counter that runs 0 to 10 on the first round and 1 to 10 after that. Below 5 the title shows, at exactly 5 it keeps its current state, and above 5 it hides. So the first round shows for six ticks and every later round shows for five and hides for five. I keep that rule exactly, with Timer1's interval set to 1, and I step the test by Timer1->Period() rather than a guessed number of milliseconds. Over 25 periods the expected pattern is six shown, five hidden, then alternating fives, ending on four shown.

Closing needs care. Only a click on Label1 closes the window. A click on the score text must leave it open and must not call onClose. One click on the closing line hides the window, calls onClose exactly once and stops the timer, so Blinking() reports false. After that the title must keep whatever state it had. I check this by running seven more periods and expecting the title not to change, because nothing should tick while nobody can see the window. The test helper sends mouse down, mouse up and click at the centre of the element, working from WindowLeft, WindowTop and kTwipsPerPixel, so it goes through the same hit-testing a real click would.

Apart from the tests, I need the new header and source file for the window. The build has to compile and link the form into the test target, which probably also needs the headless platform library. KV_SOURCE_DIR is already used to read the shipped data.dat, so the window tests can load the real table the same way. I still need to check that the headless platform offers IsShown, RunUntil, NowMs and Render in the form I use.

The tests should pin down the window's size, colours and captions, that Show refreshes the text, the exact blink sequence, that only Label1 closes it, that onClose fires once, that the blink stops after closing, and a render check. For the render, I read a white pixel 40 pixels along the left and top edges of Shape1's outline. I also count more than 20 light-grey pixels in a band just inside its top-left corner, which shows the table text is actually drawn.